This test file does not match the project's formatting style, so running the formatter over it rewrites many lines. That noise gets mixed into unrelated edits and makes reviews harder to read. The file should be brought in line with the formatter: one-line helper functions laid out like the rest of the code, the access specifier indented the usual way, long initializer lists wrapped at the column limit, and trailing comments aligned as the tool aligns them. No test's meaning, data or expected values may change. Afterwards, running the formatter again should leave the file untouched.

The file holds the ride, engine, fuel-cell search and lambda-curve tests. Its behaviour is fine, but its layout was written by hand and does not match what the project's formatter (probably clang-format with the repository's config) produces. So any formatter run touches many lines that have nothing to do with the edit at hand. The job is purely to make the file agree with the tool's output, so that later changes to these tests show only real edits.

The differences fall into a few kinds. The lambda helpers Lean, Rich and InBand are written as single-line function bodies. The configured style evidently does not allow short functions on one line, so each needs its body on its own line. The `protected:` label in EngineTest sits flush with the class keyword, while the style wants it indented by two columns. The list of bad ride texts in badTexts_areRefusedWithAReason is broken in a way the formatter rejects: it wants the break after the colon of the range-for and the strings packed to the column limit. The case tables in speedIndex_isTheNearestPointWithHalfWayGoingDown, throttleAndPressureRows_followTheMapCaptions and the lambda-curve test use hand-chosen padding, and the tool aligns those columns and trailing comments differently. Even the comment after the first row of the Ride table has one space too many before its slashes.

One alternative is to wrap the hand-aligned tables in formatter-off markers and keep their current spacing. I don't want that here. The tool's own alignment of these tables is just as readable: it still lines up the pairs in columns and keeps each comment at the end of its row. Off-regions would also spread exceptions through the file that every later editor has to respect. The cleaner result is to accept the formatter's output everywhere, so a rerun is a no-op.

The main risk is changing data while reflowing it. The throttle table must keep exactly the same sixteen pairs in the same order, from {0, 0} through {255, 9}. The speed-index cases must keep every rpm and column with its comment on the same row, for example 30000 mapping to 4 with the note about 8-bit hundreds. The lambda cases must keep need 112 and every cell-to-millivolt pair, including the floor at 100 and the rich cap at 1000. The bad-text list must keep all thirteen strings, including the empty string and the one ending in a comma. The logic of Lean (below 750), Rich (above 850) and InBand stays word for word. Only whitespace and line breaks may move.

No other code has to change for this file, though other sources may get the same treatment. If the formatter config itself is being adjusted, that would be worth a look, but nothing here depends on it. The test fixture's constructor and its noise and lag settings stay as they are.

No new test is needed, because behaviour is unchanged. What pins the work down is that the whole suite still builds and every case still passes with the same inputs and expectations. Running the formatter over the file a second time should produce no changes, and a diff that ignores whitespace should come out empty, which confirms that no value or string was altered.